When the assistant cannot start its engine, the user already gets an error message box, but the failure detail is also written to stderr. That console output is unwanted noise. The message box should be the only report, and the assistant should still exit without handing on the exchange.

In `runAssistant`, the call `common::startEngineFromAssistant(command)` returns an optional error string. On failure the code does three things. It shows "Error: %s not found or not enough memory!" through `common::showMessage`. It then prints the error detail with `std::fprintf(stderr, ...)`. Finally it returns 1, so `program.exchange.handOn()` is never reached. The stderr write is the only thing that needs the named `error` binding and `<cstdio>`. I plan to test the optional directly in the `if` and drop both the print and the include. The user-facing message, the return value and the hand-on path stay as they are.

I could change `startEngineFromAssistant` to return a bool. Its other callers might still use the text, so that needs a look first, and I leave its signature alone. The same cleanup also removes the `SUITE_STRING_PREFIX_BEGIN`/`END` wrappers and the `gcc_diagnostics.h` includes in a few string-building spots in other files. A test should cover a failed engine start: the message is shown, the function returns 1, the exchange is not handed on, and nothing is written to stderr.